Two CLI test suites each carry their own copy of the same fork/exec helper, which runs onexrev-cli in a scratch directory and captures its stdout, stderr and exit code. The copies have already drifted: one sets an environment variable and the other does not. I want one shared way for tests to run a program and read back what it printed and returned, so the suites stay consistent.

Today each CLI test forks, opens .stdout and .stderr in its directory, dup2s them onto fds 1 and 2, chdirs, and execs args[0]. Exit code 126 means the chdir failed and 127 means the exec failed. Each then waits and reads both files back through its own local slurp and Outcome struct. The download suite also calls setenv for ONEXREV_CORRECTIONS_DIR in the child. I'm moving this into the testsim helpers next to startSim, and taking the environment as a list of name/value pairs applied after the chdir. That way both callers fit one signature, and no second variant is needed. Both copies call waitpid once, so I'm making the wait retry on EINTR, which means a stray signal won't turn into a bogus 0.

The header gains Outcome, runProgram with an empty default env, and slurp. It needs <utility> for std::pair. Both test files drop their local copies and use the shared ones. The download suite's sim() can call startSim too. Tests should still show the correct rc and captured output, and that the corrections directory reaches the child.